When the master's game port is already taken (often by another master still running on the same computer), players cannot join. Even so, the game is still announced in game.txt with a bare address. The master should find a port it can actually use and record it in game.txt, so students connect to the right place. If no port can be had, it should not announce a game at all.

Right now announcegame writes game.txt with only NetworkSettings::hostAddress() and then emits gameSetUp(NetworkSettings::port()). GameServerView listens on that port only after the announcement. If listen fails, the teacher gets an error, but game.txt already advertises a game nobody can reach. Students always dial the fixed port, so a second master on the same machine has no way to work. The fix is to invert the order. Master calls a listener callback first, which replaces the signal connection. That callback returns the port it got, or nothing. On nothing, announcegame returns false before writing anything. Otherwise line 2 becomes NetworkSettings::addressLine(host, port), and gameSetUp carries that same port. When no listener is set, as in some tests probably, it falls back to NetworkSettings::port().

The student's GameConnection::open has to parse the address line, and a line without a valid address needs to fail cleanly. The simulated players need the endpoint too. The test should call view->listen({0}) directly. A fuzz check should pin down that addressLine and endpoint round-trip.